When the user presses Stop during a conversion, the interrupted row still shows as converting, as though work were going on. It should show as stopped and keep the progress reached. On the next Start it should go back to waiting with its progress cleared, because it is converted again from its start.

Today the Stopped case in OnTaskFinished does nothing to the task's state. The row keeps whatever the last progress report set, which is TASK_CONVERTING when frames done is short of the total. So a halted row cannot be told apart from a live one. OnStart only resets TASK_FAILED rows to waiting. A stopped row therefore goes back into the run still marked converting, with its old FramesDone and ProgressSeconds, even though the conversion starts over from the beginning.

I'll add a distinct TASK_STOPPED state rather than reuse TASK_FAILED. A stop is the user's choice, not an engine failure, and it carries no failure message. OnTaskFinished sets it on Stopped and keeps the reported progress. OnStart treats stopped like failed: it moves the row to waiting and clears the message. For both cases it also zeroes FramesDone and ProgressSeconds, since the restart is from scratch. Done rows are still skipped. Anything that turns states into text or icons probably needs a look so the new value renders. The test should pin down that after Stop the row is TASK_STOPPED with partial frames. It should also check that right after the second Start the row is TASK_WAITING with zero frames.